Speech sound paths for dialogue lines are built from a speaker's name and a text key that come from game data, so a damaged or hostile entry can make the path point outside the data folder. That path should be refused with a logged line, and no sound offered for the line.

Today GetSfx sets out to "loca/<language>/speech/<speaker>/<key>.ogg" whenever the key's text at the given index (-1 counts as 0) has a speaker entry of exactly that name. Otherwise it returns false and leaves out unchanged. Nothing checks what the pieces contain, so a speaker or key with ".." or a folder separator yields a path that climbs out of the data folder. I mean to check the finished path with the data-path checker that other script-facing code now uses, as the image overlay does with base::CheckDataPath and DATA_READ. One check of the whole path covers language, speaker and key together, so I don't need a separate plain-name test for each piece.

When the check fails, GetSfx returns false, leaves out untouched and logs a line. A mismatched speaker stays silent as before, and that difference is what the header comment needs to say. Callers probably already treat false as "no speech file", but that still needs a look. Tests should pin down four things: a normal key still gives the path, a key or speaker with ".." gives false with out unchanged and one logged line, a mismatched speaker gives false without a log, and index -1 still reads index 0.